Parsing a comma-separated list of parameter assignments (name=value,name=value,…) copies the remaining text and erases its front for every entry. The cost therefore grows with the square of the input length, and very long parameter strings parse slowly. I want the parser to make a single pass over the text. Accepted input, rejected input and the error reports must all stay exactly as they are. The LIN transport config's pair parser has the same pattern and should get the same treatment.

Today `CZORParameterSet::ParseAssignments` keeps a `rest` string that starts as a copy of `text`. Each iteration finds the next comma, copies the prefix into `assignment`, and calls `rest.erase(0, comma + 1)`, which shifts the whole tail. With many assignments that is quadratic copying. `CLINTransportConfig::ParseParameters` does the same thing with `pair`. The fix is to take a `std::string_view` over `text` and move a start index forward, slicing each assignment in place. That makes one linear walk. Keeping a `rest` view and calling `remove_prefix` would also work, but a single index is simpler and reads the same in both files.

Behavior has to match the old loop exactly. Empty text never enters the loop. A leading comma or a double comma yields an empty assignment and reports error 1. A trailing comma moves start to the end of the text, so the loop exits and the input is accepted, just as erasing up to the last comma emptied `rest` before. The error messages still pass the full `text` through `MaskParameterAssignments`, so they don't change. `Exists` and the setters take `const std::string&`, so name and value are built as owning strings from the view slices. That is one small copy per field and avoids any dangling view. In the LIN parser I move the start update to the end of the loop body, which is harmless because every failure returns right away.

Tests should cover a long assignment list parsing correctly, acceptance of a trailing comma, error 1 for a leading or doubled comma, error 2 for an entry with no '=', and values that contain extra '=' characters staying intact after the first split.